Reading a coordinate file with GETCO3 hands back station names, one-character flags, five-character flags and plate names as separate growable strings, one per station. For files with tens of thousands of stations that is a lot of small allocations for values whose width is fixed. I want these outputs returned as fixed-width values, with the one-character flag as a plain character. At the same time, large files must still report a bad data line exactly as before: the count of taken stations up to the first bad line in file order, with unchanged wording.

Today GETCO3 fills `std::vector<std::string>` for the station names, `staflg`, `staflg5` and `plate`. Every entry is its own string object. The tests compare against padded literals such as "ALPHA 10001M001 " and "EURA". Callers then do further work on these strings, for example `indexByName` in the velocity code, which rebuilds each name with `rt::fit(names[i], 16)` as an `unordered_map` key. The widths never vary: 16 for a name, 1 for the flag, 5 for the long flag, 4 for a plate. Holding them as heap strings costs allocation and copying per station and buys nothing.

I will change the output types to fixed-width text values: `t_staName`, `t_staFlg5`, `t_plateName`, and plain `char` for `staflg`. The flag becomes a `char` rather than a one-wide text because it really is one character, and callers like `fromVelocityFile` can compare it directly. The footer stays `std::vector<std::string>`, because its line length is chosen by the caller through `footerLen`. I am choosing this over keeping strings and only reserving capacity, because reserving does not remove the per-element allocation. Everything downstream that indexes by name can then work on the fixed texts as they are; the velocity code is meant to move to an index over a span of names instead of a string map.

In this test file the changes are mostly mechanical. I declare the new vector types and compare through a `texts()` helper that turns fixed values back into strings, so the expected literals stay readable. I compare single elements with `.str()`. The flag expectations become character vectors such as `{'A', ' ', 'X', 'A'}`. Other callers have to follow, including the WTSTAT tests, which will need a small adapter that packs their string flags into blank-filled characters of a common width.

The part that needs real care is error reporting on large files. I expect the numbers and coordinate values of large files to be converted in blocks of lines rather than line by line. That makes it easy to report the wrong line. If number conversion and value conversion run as separate passes, or over separate shares of the file, the first failure detected may not be the first bad line in the file. The message has to stay "Error reading data lines for coordinate file", with the file name and a six-wide line number. That number is the count of taken stations up to and including the first bad taken line, in file order.

The new test builds a 60000-line file in which every third station has a blank flag and is not taken with "#". A taken line k therefore counts as k - k/3. The cases cover:
- an early bad number at line 4, giving 3;
- a bad value far in, at 23002, giving 15335;
- a bad value at 31000 that must win over a bad number at 50000, giving 20667;
- a bad number on an untaken line 30, which must be ignored, so the bad value at 45001 gives 30001.

A clean case checks that the last number wraps as `(kLines - 1) % 1000` and that coordinates land on the right taken index, including `x[12345]`.

Two edge details matter for the test itself. A stopped read leaves its unit open, so each case writes its own file and calls `restart()`. The per-line formatting must keep columns exact, so the corruptions hit the number field at column 1 and a value field at column 40.